When a panic reset shows the PanicPanel, it should sit over the receive pane (reRXData), centred across it and starting from the pane's vertical middle, rather than wherever the window-centred placement puts it. This keeps the panel near the received text. Without a receive pane, window centring is fine.

Today the surface can only show a panel centred on the main window: it calls centreOnWindow, then shows, raises and repaints the panel straight away, because this runs inside status handling that may not get back to the event loop soon. I want a second entry point that places the panel relative to the receive pane. overPaneOrigin, computed from the pane and panel sizes, probably already gives the in-pane position, but that point is in the pane's coordinates. The panel usually has a different parent, so I map it through global coordinates into the panel's parent, and use it directly only when the panel has no parent.

If the panel isn't found I do nothing. If the receive pane is missing I fall back to showCentredPanel. The show, raise and repaint steps move into a shared helper so both paths behave alike. The test gives the pane an odd size under a different parent and checks, in global coordinates, that the panel's top-left is at half the pane width minus half the panel width across and half the pane height down, with integer rounding. It also checks that the panel reports visible.